The report printers build their fixed-width text cells by chaining `+` onto string literals and aligned fields, for example a leading blank followed by a right-aligned pair number. In the rank table this happens in the Pair, Cat, Names, SwissPts and Win columns and in the NBO cell. Other reports build text the same way, with a different style in each place. I want these cells built in one consistent way across the reports. The printed output must stay exactly the same, character for character, because the column widths are what keep the printed tables lined up.

In `RankTablePrinter`, each column is a heading plus a lambda that returns the cell text for a pair. Several lambdas start from a one-character literal and append `AlignRight(...)` or `AlignLeft(...)`. The Names cell also appends a trailing blank, while `NboCell` has only the leading blank and passes `AlignRight` a ternary that yields either the number or an empty `std::string`. Every `+` creates another temporary. This works, but it is noisy, and it is written differently from the other reports that are being moved to a shared `Concat` helper in `common/text_concat.h`. I will include that header here and rewrite these cells to call it.

I could use `fmt::format("{}{}", ...)`, since fmt is already included. For plain joining, though, a variadic concatenation reads more directly: it names no placeholders and has no format string that could drift from its arguments. The score-table code needs the same helper to take `std::string_view` pieces, so I expect it to accept literals, `std::string` and views mixed together. Here I only pass literals and `std::string` results, including the ternary in `NboCell`, whose two branches are both `std::string`. The SwissPts and Win entries become too long for one line, so I will wrap them the way the formatter wants.

The main risk is a change in output. The widths come from `AlignRight` and `AlignLeft` with counts of 3, 4, 8, 10 and 44. The leading and trailing blanks must stay exactly where they are, or the cells will no longer sit under their headings. The comment on the Names cell explains why its first blank matters. Joining the pieces in the same order keeps the result identical. The rank/tie cell, the St column and the Draw column (which uses a two-blank prefix) are built differently, and I will leave them alone in this pass.

A test should print a rank table with the category, Swiss points and win/draw columns turned on. It should compare each cell with the text the current code produces, checking the total width and the exact leading and trailing spaces. It should also cover `NboCell` both when the number is positive and when it is not, since the second case must give one blank followed by ten padding spaces.